When several desks on one machine share the embedded database, a desk showing a long list with its statement still open holds up the other desks' writes, and a backup taken while a desk is mid-write waits for that write to finish. Readers and writers should no longer block each other, and a backup should not wait for a writer: it should save what is already committed. The backup file must also stand on its own, so it can be copied or restored without any side file.

Today the test `backupWaitsForAWriter` opens a second connection, starts `begin exclusive`, inserts '丁', and commits from a thread after 300 ms. It expects `BackupDatabase` to wait and then copy all three topics. That matches rollback-journal mode, where an exclusive writer locks readers out and the busy timeout makes the backup wait. A grid that keeps its statement open blocks writers in the same way, and that is the stall I want to remove. I am switching read-write SQLite connections to `journal_mode=WAL` in `openConnection`. Shared memory restricts this to one machine, which is acceptable because desks on several machines use the server database.

With WAL the backup reads a committed snapshot. A writer in the middle of a transaction no longer delays it, and '丁' is not in the copy. The test therefore needs no thread. It runs the backup while the transaction is open, commits afterwards, and expects only 甲 and 乙. It should also first check that the live `-wal` file is non-empty, so the test proves that committed rows still sitting in the WAL reach the copy.

There is a catch. Copying pages also copies the header bytes that mark the file as WAL. `copyDatabase` must set `journal_mode=DELETE` on the target after the copy, and the test pins this by reading header bytes 18 and 19 as 0x01 0x01 and checking that no `-wal` file sits beside the copy. The helpers that remove a database file must now also delete `-wal` and `-shm`. Read-only opens need care too. Where no `-shm` file exists and the folder cannot be written, I open the file as immutable.